Clang-tidy flags the two ptrace calls in TracedChild, where integers are cast straight into the void* data argument: the option bits passed to PTRACE_SETOPTIONS and the signal number passed to PTRACE_SYSCALL. The goal is a clean lint run with each intentional int-to-pointer use marked as deliberate, and no change in how the child is traced.

Right now the constructor calls PTRACE_SETOPTIONS with PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL, and step() calls PTRACE_SYSCALL with signal_to_pass. Both reinterpret_cast an int-typed value to void* inside the call. ptrace takes its data as a pointer, so the casts are unavoidable, but performance-no-int-to-ptr warns on them. No other form of the call would silence the check without changing what is passed, so I suppress it rather than restructure anything. First I widen each value to uintptr_t in a named local, options and data, so the pointer is built from an integer of pointer width and not a signed int. Then I put a NOLINTNEXTLINE above the line that casts, with a short reason.

signal_to_pass starts at 0 and is presumably a non-negative signal number, so widening to uintptr_t keeps the value. That needs <cstdint>. Another file drops a const from a local std::string, probably a separate lint fix. A test only needs to confirm that tracing still starts and that step() still passes the signal on.